Two dialog test suites, the result dialog tests and the route dialog tests, each carry the same code for finding Qt's print dialog, cancelling it and waiting for it to close. That code reaches into Qt directly from the tests. The test driver should offer one way to cancel the print dialog, so tests stay short and toolkit-independent and the timing logic lives in one place.

Today both CancelledOrFailedPrintKeepsTheAnswer and CancelledPrintDialogPrintsNothingAndKeepsTheSheet hold a QPointer<QPrintDialog>. They poll QApplication::activeModalWidget() through d.WaitUntil until a visible QPrintDialog appears. They then queue a "reject" call on the GUI thread through d.OnGui and wait until the pointer becomes null. Only the route test explains the last wait: the dialog is a local of the printing call, so once it is gone that call has returned. Each test file includes QApplication, QPointer and QPrintDialog only for this.

I'll put this sequence on DialogDriver as one member function. The driver already includes QApplication and exposes WaitUntil and OnGui, so it only needs QPointer and QPrintDialog added. The function returns ::testing::AssertionResult so callers keep using ASSERT_TRUE and still see which wait failed. If the dialog never shows, it returns that failure at once instead of invoking reject on a null pointer. The route test's comment moves into the helper, and the header comment states the guarantee callers rely on. The tests' later checks stay as they are and now cover the helper: no message box, the expected open captions and route text kept. Afterwards both test files can drop their Qt includes.